Two things go wrong in printed statistics reports. When every row's records are printed for an age-keyed report (age summary, coverage, in/out), rows that carry no age still get a details lookup, although they have nothing to open. And column headings can come out wrong: the report's own heading for its chosen field does not reliably land on the right column. Both should print correctly.

In recordsOfEveryRow I walk every table row, take its key, and call details with it. For the AgeSummary, Coverage and InOut shapes the key is an age. A row with an empty key, probably a total row, has no age, yet it is still queried. I will skip such rows for those three shapes only. Other shapes keep their current behaviour, because an empty key may still mean something there.

The headings are stored under "caption_" followed by the column's field. Two columns with the same field, or several with no field, collapse onto one key, so one heading overwrites another. printReport then swaps in choice.heading under that shared key. I will key captions by column index in buildLayout and update its header comment. In printReport I will loop over l.columns and set "caption_<i>" to choice.heading for every column whose field equals choice.field. The test should check that each column's caption equals the report's own heading when the field matches, and the layout heading otherwise. It should also check that those headings appear in order on every page.